The wallpaper placement code calls the system's desktop-wallpaper routine directly. Tests can only intercept it through a global hook that they install and remove. Each program should instead hand the form the wallpaper call it wants, the same way it already hands over its other system services. That lets tests and benchmarks supply their own call without any global state.

Today wallpaper::ApplyWallpaper calls platform::setDeskWallpaper itself. The test world swaps in a recorder through platform::setDeskWallpaperHook in its constructor and clears it in its destructor. That is process-wide state, and it only works as long as one world exists at a time. TForm1 already takes an Environment of std::function members such as endProcess and listFilePath. The wallpaper call belongs there as setDeskWallpaper and can be passed down through ApplyPlacement and ApplyWallpaper. I prefer this to keeping a hook with a better reset, because the form then has no hidden dependency. It is also why the platform functions can take the plain name setDeskWallpaper in place of systemDeskWallpaper.

In this Qt main, I build an Environment, set setDeskWallpaper to platform::setDeskWallpaper, and move it into MainWindow. The Win32 WinMain and both benches need the same. The Qt and Win32 MainWindow constructors probably need to accept the environment. When the function is empty, the desktop values are still written and nothing is called. A test should check that the recorded calls carry the desktop values written before each call.